Picking in the edge-pick code depends on the whole view transform, even though it only converts between client pixels and model coordinates. The view also carries the drawing canvas and load-arrow scales, so picking and the model cannot be used or tested without it. Picking should need only the pixel↔model mapping, and pick results must not change. Field names should also follow the project's camelCase style.

Today this file includes the view-transform header. `ToModelRectangle` and `ToScreen` take a `const ViewTransform&` but call only `ModelFromScreen` and `ModelToScreen`. The other end of the coupling is elsewhere. `Model::AttachView` stores a mutable `ViewTransform*` so it can hand load scales to the view. `ModelPlotter` pulls its canvas out of the view. I am splitting these apart. The plotter takes its canvas directly, and the force scale travels as an argument. The model keeps only a `const ScreenMapping*` for picks. With that in place, this file should depend on `ScreenMapping` alone and not on the full transform. I am not widening the transform further, because that would keep the canvas and scales tied to picking.

Behaviour stays the same. `ToModelRectangle` still orders the two pixels with min/max before converting them. `Contains` stays strict, so a point on the border is outside. Its y test still puts `lowerRight.y` below `upperLeft.y`, because screen y grows downward. I rename `upper_left`/`lower_right` to camelCase. Every use in the file needs a look, and `ViewTransform` probably implements `ScreenMapping`. A test should pick with the corners given in both orders and check that border points are excluded.